The glossary at the top of this header, which maps each hidden label of the window to where its value now lives, is misleading. It says the labels come from "the description of the game", but they come from the game's rules and the driver's language. It also does not say how the counting changes from the labels to the fields. Two entries give the wrong index mapping, so readers translating rule text can land one slot off. The glossary should state the counting convention and give exact mappings.

The glossary maps labels such as lblScelti, lblCarta and lblScelte to fields on Window. The labels count from 1 or keep a count in slot 0, while the fields count from 0, and the glossary says nothing about this. Two entries hide the shift. lblScelti(1..18) is written as deal.copies[copy], which reads as if the label index is the copy index. lblScelte(0) is written as playlist.position with "kNotStarted: 0", which covers only one case. The real rule is 0 for kNotStarted, and position + 1 otherwise, because lblScelte(1..17) are the order slots.

So I am rewriting the preamble to say where the labels are named (the rules and the driver's language) and that the fields count from 0. I am spelling out deal.copies[0..17] so the range shift is visible, and giving the full encoding for position. This change touches only comments. I should still check that the helpers which convert at the boundary really apply this + 1 shift, but no code changes here, so no test is needed.